The audio format dialog labels its sample format with a literal "16-bit" that never goes through translation. Under another language, or under the pseudo-language check for untranslated text, it stays in English. It should be translatable like every other visible text in the dialog.

In AudioFormatDialog's constructor, the rate and channel choices and the "Sample format:" caption all go through tr(). The value passed to AddInfo for lblSampleFormat is a bare QStringLiteral("16-bit"), so it never reaches a translator. A check that walks visible labels under the pseudo-language would flag it, because it contains lowercase letters and carries no filler. I considered adding lblSampleFormat to that check's list of names to skip. That list is meant for texts that really are names, such as addresses, the product and an encoder. "16-bit" is a wording that a language may want to render differently, for example "16 Bit", so it belongs under tr().

Wrapping the value in tr() in the dialog's context is the whole code fix. The shipped .ts files probably need updating to pick up the new source string. A language that keeps it unchanged can mark it as kept-as-English on purpose. The test should confirm that no untranslated text remains in this dialog under the pseudo-language.